Some views run the move sources on a board of their own. When they do, they disturb the per-game engine state: the corner and side flags and the joseki counters. The game in progress then continues from the wrong state. Such views need a way to keep the live game unaffected, so it carries on exactly as if they had never run.

Today the only operation on the per-game engine state is reset_computer_game_state. It clears the empty-corner flags, corner_keys_ready, the open-side flags and the four joseki counters (total, same colour, swapped colour, transform misses). A view that evaluates sources on its own board would overwrite or reset these fields, and nothing can put the live game's values back. I plan to declare a small value type next to the reset function holding exactly those seven fields, with the same BoundedArray bounds as the engine state: corners and sides 0..4, joseki 1..8. I also add a save function and a restore function that copy field by field. I prefer this to snapshotting all of EngineState, because the move tables are rebuilt separately by reset_move_tables and need no restoring.

The main risk is drift. If a new per-game field is later added to the reset function, save and restore must gain it too, so the header comment ties the type to what the reset clears. A test should set every field to distinctive values, save, reset, restore, and then check that all seven fields match the originals. That includes corner_keys_ready and the edge indices 0 and 4, and 1 and 8.